The join code that composes frames, reduces them to a palette and finds the changed region between frames still does its pixel work on Qt's general image class. It keeps converting between formats, casts raw scan lines to colour words, and cannot be sure what the pixel layout or alpha meaning is. It also copies whole frames just to compare them. We want this code to work on the project's own 32-bit picture of straight ARGB pixels, with alpha either present or absent. Results must stay the same, without the hidden format conversions and extra copies.

Today `NearestColours::Nearest` returns `QRgb`, `DitheredWhere` and `Mapped` take and return `QImage`, `DifferenceOf` takes `QImage`, and they read pixels as `QRgb`. They get at those pixels through `reinterpret_cast` on `scanLine`, with `qRed`/`qGreen`/`qBlue` to pull out channels. Each of the three that take a `QImage` calls `convertToFormat` to force a known layout: `Format_RGB32` before dithering or mapping, and in `DifferenceOf` either `Format_ARGB32` or `Format_RGB32` depending on whether either side has an alpha channel. Those conversions are the only thing that makes the casts valid. When the formats already match they cost little, but the code has no guarantee of that, and a mismatch quietly produces a full copy.

The readers and writers around this code now produce and take a `Picture`: `ReadBitmap`, `WriteBitmap`, `Decode`/`Encode`, `DrawnFrame`, `LaterFrameColours` and `ComposeBands`. Its pixels are always `Argb` words in one straight layout, and it has a `HasAlpha` flag. So this file should take `Picture` too, rather than converting back to `QImage` at the edges. A second image abstraction side by side with the first would only bring the conversions back. I replace `QRgb` with `Argb`, the channel macros with `RedOf`/`GreenOf`/`BlueOf`, and the scan-line casts with `Line(y)`.

In `DitheredWhere` and `Mapped`, the old step to RGB32 becomes "if the picture has alpha, take `Opaque()`, otherwise use the picture as it is." That keeps the result opaque. `Nearest` ORs `0xff000000u` into every palette colour it returns, which is every colour both functions write, and `Mapped` ORs it into the lookup key as well. So stray alpha bits in the cache or in `nearest_` cannot split entries. `Mapped` still returns the input untouched when the palette is empty. `DitheredWhere` still returns the opaque copy in that case, so I keep that distinction. I need to check that writing through `Line` on the copied `Picture` does not alter the caller's picture. That depends on how `Picture` copies, and it still needs a look.

`DifferenceOf` is the subtle one. The old code converted both sides to ARGB32 whenever either side had alpha, so the two were compared in one format. With `Picture` there is only one pixel layout. An opaque picture's pixels carry alpha 0xff, so raw word comparison already matches what the conversion gave. I can compare through const references and drop both copies. This rests on the invariant that a picture without alpha never holds a pixel whose alpha byte is not 0xff. `Opaque()`, `BlankPicture` and `ReadBitmap` should all uphold it; `ReadBitmap` writes 255 when there is no alpha. The size-mismatch early return, which reports the whole of `to`, stays as it is.

`Nearest` changes only in its types. It still starts from the first palette entry forced opaque and keeps the closest by `ColourMetric::Distance`. The cell cache in `DitheredWhere` is still keyed on the top six bits of each channel and still filled lazily, with 0 meaning empty. That works because every stored value has the alpha byte set.

Tests should pin down several things. `DifferenceOf` between an alpha picture whose pixels are all fully opaque and an opaque picture with the same colours must report no change. Two pictures of different sizes must give the full box of `to` with `runs` equal to its height. `Mapped` with an empty palette must return the picture unchanged. `Mapped` and `DitheredWhere` on a picture with alpha must give only opaque palette colours. Pixels outside `where` in `DitheredWhere` must keep their original colour, made opaque.